Renumbering the activity tree after each regrouping is slow on large projects with hundreds of thousands of relations. Building the numbering copies the whole relation map into the object and keeps a separate vector of entries for every table row. Each renumbering also looks up every predecessor's activity ID by text again. Regrouping should stay responsive however many relations a project has. Row numbers, outline levels and relation texts must stay exactly as they are now. That includes which text wins when the same relation appears twice.

Today RowNumbering keeps a full copy of the RelationMap, a nested QMap keyed by task id and then by predecessor ID. For every table row it builds a fresh QVector of (slot, text) pairs through entriesForTask, which means one map lookup per row and one allocation per row with relations. The predecessor slots are found by hashing every key in the map. Producing the map through predecessorsMap also costs a map search per relation row. On top of that, update() probably still maps each activity row's ID text to a slot on every run. For big tables these allocations and lookups are where the time goes.

My plan is to hold the relations in one flat vector, grouped by task and ordered by predecessor ID within each group. Each task then needs only a (first, end) run into that vector. Each table row keeps a run instead of its own vector. I also resolve each row's activity ID to a slot once, in m_slotOfRow, so that update() needs text lookups only for band rows. A new constructor takes the relation list that predecessorList produces. The old map constructor just flattens the map into that list, so both share one build(). The list has to keep the map's guarantees: sorted by task id and then predecessor, and without duplicate keys.

Edge cases: a null table or a missing task_id column must still leave the per-row vectors empty. A missing "Activity ID" column, or having no relations at all, leaves m_slotOfRow empty, and update() then has to cope with that. Tasks with no relations get the empty run (0, 0). The call sites in update() and in the callers still need a look. Tests should check that both constructors give identical numbering, and that a duplicate (task, predecessor) pair keeps the text from the later row.